Sorting a long list by a column that no index serves is slow, because the model leaves the whole sort to the database engine. Clicking a column header on a few thousand rows should feel immediate. Whatever makes it faster must give exactly the order a plain ORDER BY query gives. That includes ties broken by ID, NULLs and empty texts, numbers mixed with text, case-insensitive columns and Chinese names in GBK order. The tests should prove this both on a table with indexes and on one without, for every way the list is read.

Today, when no index serves the order, the model gathers the list's IDs in order through `gatherIds` and lets the engine's sorter do the work. The `PagedList` fixture in the test has no secondary indexes and no declared collations. So the existing test only checks one path, and it never meets a column whose own collation differs from BINARY. It also never puts case-only ties such as "abc" against "ABC" next to each other.

I plan to read the key and ID of every row in one pass in the table's order and sort them in the model. The engine's sorter is the slow part, and a single scan plus an in-memory sort is much cheaper. I limit this to the common shape: two order terms, with the second being ID. The first term must be a plain column whose collation is BINARY, NOCASE or GBK. If the term names no collation, I take it from the column's declaration through `sqlite3_table_column_metadata`. In any other case I fall back to the engine rather than guess, because a different order from the plain query would be worse than slowness. Building an index on demand is the other route the code suggests, but that changes the user's schema.

The comparison must follow the engine's type order: NULL first, then numbers, then text compared as bytes of its collation key, then blobs. Integers compare exactly against integers. An integer against a float needs a wider type, so large values do not round. GBK keys are worth caching per distinct text, since names repeat a lot. Equal keys must fall back to ID so that ties stay stable.

The fixture needs a switch between indexed and unindexed tables. With indexes on K, on Name in GBK, and on (Grp, Name in GBK), most orders seek on a key. Without them, the engine or the new code sorts. I declare Name as COLLATE NOCASE so that the fallback to column metadata is exercised, and I add "ABC" and "abd" to create case ties and near neighbours. The body of the big test becomes a helper that runs once per mode. I halve the random reads to 100 so the doubled test stays quick.

In the stale-block test I drop the check that no blocks are cached right after `toggleSort`. How much is cached at that moment depends on how the new order is produced, and it is not a promise of the model. The real checks are kept: the outdated block is refused, and the row at `2 * kBlock` matches the by-name order. The record window test picks an ID in the other group as `ids.first() - 1` instead of the literal 2. It probably should not depend on how the rows were numbered, though I still need to look at how that fixture fills its groups.

The tests must pin down that, in both modes, every order read forward, by jumps and at random returns exactly the IDs of the plain query. This matters most for NULL K, empty names, case ties under NOCASE and Chinese names in GBK order.